In the refrigeration R22 scenario plant, the result boxes and the pipe legend appear where the program first places them. They sit on top of the loop's pipes and on one another, so the drawn scheme, and any picture or check made of it, is cluttered and hard to read. The compressor's, condenser's and evaporator's boxes and the legend should be moved off the loop, the way a user would tidy them by hand.

Right now DrawRefrigerationR22 calls DrawPlant, ignores what it returns, and then calls ShowResultBoxes for apparatus 1, 2 and 4 and pipe 5. Everything stays where it first appears. To drag a particular apparatus's box I need that apparatus, so I keep DrawPlant's map from number to TApparatus*. Going through placed.at is better than trying to hit-test positions, and at() throws if a number is missing rather than failing quietly. The legend comes from user.Plant().PipeLegend() and I drag it 300 to the right. For each box I grip at GetRefPoint() plus {-30, 6}, left of its middle, so the press lands on the box and not on a pipe. The offsets are {260, 50} for the compressor, {-50, 100} for the condenser and {150, -10} for the evaporator.

Dragging through user.Drag, rather than setting positions directly, keeps the scenario close to what a user does. The SOFC, air compressor and reformer plants get the same treatment. The things a test should pin down are that each grip point really hits its box and that the boxes end up clear of the pipes and of each other. I still need to check those offsets against the layout, especially that the evaporator's box stays above the chilled water's outlet.